If a file is opened for the first time inside a caller's transaction and that transaction is then aborted, the file stops working. The rollback removes the table the store created for it, but the store still acts as if the table exists, so later reads and inserts fail. After an abort, the file should behave like an empty, valid file: its records from the aborted transaction are gone, and new inserts and reads work. I also want test coverage, on SQLite and Postgres, for dictionary key changes. A new key must be built from the records already stored. A new unique key that those records break must be refused with a clear message, and the stored layout must stay untouched.

Today `EnsureTable` runs its create-or-sync work through `WithSchemaTransaction`. When the connection is already in a transaction, that work runs under a `qv_schema` savepoint of the caller's transaction, not in a transaction of its own. The table is created there, and its `StoreTable` is stored in `tables_` for later calls. If the caller then aborts, the database takes back the `CREATE TABLE` and any column or index work along with the caller's rows. `tables_` still holds the entry, though, and its prepared statements still target a table that no longer exists. Every later operation on that file fails.

The cause is that the store's in-memory view of the schema outlives a rollback that undid the schema. I could drop the affected entries from `tables_`, but position blocks and cursors handed out to the caller probably still point at them. I also cannot move schema work outside the transaction, because there is one connection and it is in the caller's transaction. So I will track schema work done inside a caller's transaction. `WithSchemaTransaction` sets a flag whenever it is not the owner of the transaction. After an abort, if that flag is set, each table in `tables_` forgets its statements and is brought back through the same create-or-sync path. For a table that still exists, that path should be just a sync. To share it, I will move the body of the `EnsureTable` lambda into a `CreateOrSync` helper that both callers use.

There are edge cases to handle. The restore runs after the abort, so no caller transaction is open any more. Each `WithSchemaTransaction` call then owns its transaction and does not set the flag again. The flag is cleared before the loop for the same reason. A failure while restoring one table should not change the error text the caller sees for the abort, so I keep `text_error_sql_` and put it back afterwards. I still need to wire the restore into the abort path, which probably means the operation 21 handler, and check that a successful end of the transaction also clears the flag.

The key-layout work concerns `SyncTable` and `RebuildKeys` when the stored signature differs from the dictionary. In one case a third key, with attribute 0 (case-sensitive and unique, per the test's note), is added to `IND_CER.XML` after records are stored. Its index has to be built from the existing rows, so a get-equal on it finds `A003` and uniqueness is enforced at once. In the other case I set attribute 0x20. The existing rows then break that key, so opening the file must fail with status 5 and a message that names `f001`. A later dictionary with attribute 0x21 must still open, and a get-equal on key 2 must still succeed.

The tests go in the record-store test file, parameterised over both backends. `KeyLayoutTest` fills the store, resets the store, and rewrites the dictionary atomically into the test program folder. It then checks three things with the first dictionary: the lookup on the new key, a duplicate-key refusal for an identical key value, and acceptance of a value that differs only in case. The refusal test checks status 5 on `MyBtrCall_OpenExt`, the `f001` mention in the error text, and that reads on key 2 still work under a dictionary with attribute 0x21.

The rollback test opens `kFileTab` for the first time after a begin (operation 19), inserts `Z001`, and aborts (operation 21). It then checks three things: get-equal on `Z001` returns status 4 because the row went with the rollback, inserting `Z002` succeeds, and reading `Z002` back succeeds. Together these pin down that the table and its statements are usable again after the abort.